Clicking a very large fixture in the fixture library panel stalls the interface, because the whole stored definition is read and decoded inside the click. Large classes should instead arrive shortly after the click while the panel stays responsive. A newer click made in the meantime must win, whether on a small or another large fixture. Closing the panel must drop the pending result, and a damaged large definition must show nothing and not break the program. Small fixtures and the existing lookup by id should behave exactly as they do now.

Today `LocalFixtureDBImpl::ReadClass` does everything in one step. It binds the size bound from `MaxDefinitionBytes`, runs the query, and refuses a row whose size exceeds the bound, with a trace message. It then reads format, modification version (clamped at zero) and data, finishes the query, and decodes through `DecodeStoredClass`, catching any exception and returning null. `GetClass(FixtureId)` wraps this, returning null for an id past `kMaxId` or on `XLocalDB`. Because read and decode are fused, a caller cannot do the cheap database part now and the expensive decode later.

I could push the whole `GetClass` call onto a worker. But the query runs on `Connection()`, which is probably tied to the calling thread, and the stores above it are not obviously thread-aware. Splitting is cleaner. `ReadStoredClass` returns an optional `StoredClass` holding format, modification version and raw data. `GetStoredClass(FixtureId)` does the id check and query around it. The old entry points become "read, then `Decode()` if present", so their results stay the same. Only the decode, a pure function of the record, needs to move aside. The caller can then decide by data size whether to decode in the click or elsewhere. The try/catch leaves this file, so I have to make sure `StoredClass::Decode` still turns any decoding failure into null. Otherwise a broken prebuilt file would start throwing out of `GetClass`. The direct include of `StoredFixtureRow.h` goes; the header pulls in `StoredClass.h` and `<optional>` instead.

On edge cases, "none" must mean exactly the cases where `GetClass` already gives null before decoding: an out-of-range id, a database exception, a failed or non-select query, no row, an oversize row, or an unreadable format. The size refusal and its trace stay in the read, so an oversize record is never handed out for decoding. `query.finish()` still runs before returning. The wider interface needs a virtual `GetStoredClass` on `FixtureStore`, defaulting to none for stores that keep classes decoded. It also needs forwarding in `LocalFixtureDB` and `FixtureLibrary`. `CompositeFixtureStore` forwards too, with the same slot and null-child check `GetClass` uses.

Tests should pin that, for each id, decoding the stored record matches `GetClass`, and that none comes back wherever the read refuses. In the dialog, several large definitions should sit in the cloud cache past the decode-aside threshold, one corrupted near its end. A large click alone should deliver that class. A later small or large click should win instead. Closing the panel should deliver nothing, an open modal dialog should not block delivery, and the damaged one should deliver nothing.